The trailing comments in the RunParameters struct don't line up. Most members have their comments in one column, but the DeltaG array member, which has a much longer declaration, pushes its comment further right. Align all the member comments to a single column so the struct reads cleanly and matches the project's formatting style. Nothing about behaviour should change.

RunParameters is a plain aggregate of run settings: iteration targets, initial_timestep, pH, MoleculeType, pKa_thiol, wanted_time with its run_stopped flag, A0 and its report steps, S0, the DeltaG array and trace_file_name. The members from MoleculeType down to S0 have their trailing comments in one column. The DeltaG declaration, an std::array sized kStepCount + 1, is long enough that its comment starts further right. The block therefore mixes two comment columns, which is what a formatter with trailing-comment alignment would flag.

The fix is whitespace only. I'll pad the comments on MoleculeType through S0 so they start in the same column as DeltaG's. Moving DeltaG's comment onto its own line would also work, but it breaks the one-line-per-field pattern, so I'll leave DeltaG alone. Names, types, default initializers and comment text all stay exactly as they are, so layout and behaviour don't change. The members above MoleculeType keep their current spacing, because they sit in their own alignment group. There's nothing to test beyond confirming that the build still compiles and the formatter check passes.